The native-file save test caps the process file size and ignores SIGXFSZ by hand, then restores both only after the try block. A new report-run test needs the same "disk full" simulation. I want one reusable, scoped way to impose a file-size limit in tests, so the limit and the signal handling are always restored and the tests stay short.

Right now FailedSaveKeepsTheExistingFile reads the current RLIMIT_FSIZE, sets rlim_cur to 256, switches SIGXFSZ to SIG_IGN, calls printer.Save, and afterwards puts back the old limit and handler. The restore code only runs if control reaches it. An exception that the catch does not match, or a failing assertion placed in between, would skip it and leave the limit in force for every test after it. The upcoming ReportRun test for page store failures needs the same thing for its "disk full" case, with the limit set to half the stream size. Copying the getrlimit/setrlimit/signal sequence into that test would make the problem worse.

So I'll move this into a RAII helper in tests/support, FileSizeLimit, which takes an rlim_t. The constructor lowers the soft limit and ignores SIGXFSZ, and the destructor puts both back. In this test I create it inside the try, so it is gone before the assertions run and before ReadFile checks that the old contents survive. The test still needs the failed save to throw Exception and leave "previous report" on disk. The rlim_t constant still compiles here only if the new header brings in sys/resource.h, so I need to confirm it does.